Loading a large table file, such as the stock table of several thousand rows, is slow. The loader reads every row one after another on a single thread, decoding each GBK cell as it goes. Loading should be noticeably faster on machines with more than one core. The result must stay the same: the same rows decoded, the same `rowsRead` count, and the same error reporting when a file is short or corrupt, including keeping every complete row before the break. The load benchmark should also stop counting the time spent freeing the table.

Today `ReadTableFile` runs one `ArchiveReader` over the whole file. It calls `readStringArray` for each row and stops at the first `ArchiveError`. `readStringArray` has a hand-tuned fast path: it peeks at the length byte, copies ASCII cells straight into place, and falls back to `readString` for long or truncated cells. All the decoding happens on one thread. Rows cannot be split across threads as they stand, because a row's start offset is only known after the row before it has been parsed.

My plan is a two-pass load. The first pass walks the byte layout without decoding and records where each row starts. It also finds the point where a corrupt or short file stops delivering complete rows. The second pass decodes the recorded rows, splitting them in half across a helper thread when there are enough rows. To support this, the reader needs a non-decoding walk. I will split `readString` into a `takeString` that returns the raw GBK bytes and a wrapper that converts them. I will also pull the count check into `readArrayCount`, so `skipStringArray` applies exactly the same limits as `readStringArray`. Because the scan has already checked every recorded row, the decode pass should not throw. That keeps `rowsRead` equal to the number of recorded starts, and the scan's error message is kept as before.

I am dropping the peek-ahead fast path and reducing `readStringArray` to a loop over `readString`. It duplicated the length logic and made the scan and decode paths harder to keep in step. I assume `FromGbk` handles ASCII well enough, and the thread split should make up for the loss. The benchmark should confirm that. Tests should pin down four things: tables shorter than the threshold and tables above it decode identically; a truncated file keeps exactly the complete rows and reports the error; a `0xFFFF`/`0xFFFE` long-length cell is skipped correctly; and an oversized array count still throws.